When a WMI query returns a large result, the data buffer keeps every object it has fetched for the whole life of the query. Memory therefore grows with the size of the result, even for callers that print each row once and never go back, such as the query runner. A query should be able to walk forward only, dropping each object once the cursor has passed it, so that memory stays flat. Any attempt to go back to a dropped object should fail clearly with the unidirectional data set error. It must never stand on something that is gone.

Today TWmiDataBuffer keeps a unique holder for every object it fetches in FHolders. StandOn sets the current index and pointer, MoveTo fetches through the requested index, and nothing is released until the store is destroyed. TWmiDataSet::ClearBuffers always calls MoveFirst on the store. The dataset's unidirectional setting is therefore not reflected in the store at all. The store needs a forward-only mode where StandOn resets the holders below the new index and tracks how far releasing has gone in a counter, FReleased. I would keep the holders vector intact, with null entries, rather than erase them, so that indices, TotalCount and the fetched count stay meaningful. Every way of reaching an index then needs a guard that fails with SDataSetUnidirectional when the index is below FReleased. That covers StandOn, MoveTo, DeleteAt and the public Holder accessor. MovePrior and MoveFirst probably go through StandOn or MoveTo, so they get the guard too; I still need to confirm they fail before touching the cursor.

The dataset side needs InternalOpen to pass IsUniDirectional to the store. ClearBuffers is the tricky part, because it rewinds unconditionally. I'll expose Rewindable, meaning FReleased is zero. While the dataset is open and the store is not rewindable, ClearBuffers raises the unidirectional error before emptying buffers. While closing, it skips MoveFirst and leaves the store where it is. TWmiQuery gets a SetUniDirectional that requires the query to be inactive, and the query runner turns it on.

The store test should walk a four-object set three moves with forward-only on. It should check the use counts: passed objects drop to the set's own single reference, and the current one has two. Every way back should throw the unidirectional message and leave the cursor and current object unchanged. Walking on should release the next object and reach the end with a total of four. The query test should check forward iteration, that First, Prior, Last and SetRecNo are refused, and that the query closes cleanly. Switching direction while open should throw, and after reopening the query should start from the first record.